Runs with two marked points count as dimension lines whenever they are flagged, even with no value beside them. Flagged extension lines, two overlapping extension lines from neighbouring chains, and leaders between dimension lines are misread. A dimension line should need a visible value.

The header comment gives the current rule, and Judge follows it. A run is a dimension line if it holds a figure's line, or has two marked points and is either flagged or has a value beside it, or is flagged with values on two pieces. The first value-free branch is the problem. Two marked points plus the flag is enough, so a flagged extension line passes. So do two extension lines overlapping on one line, each from a chain of the other direction, and a leader running between other dimension lines. I am tightening the rule to figure, or at least one value plus either two marked points or the flag with two valued pieces. The flagged-two-values branch already implies a value, so only the bare flagged case changes.

I am rewriting the comment to say that a dimension line shows its value, and to list what marked points alone no longer make. One risk is that a value drawn away from its line, over an underline and linked by a flagged leader, would now lose its line. So values carried along such leaders, with those runs judged again, come with this change. Tests should pin down the following. A flagged run with two marks and no value is not a dimension line, and neither are overlapping extension lines or a leader between dimension lines. An unflagged run with two marks and a value still is. A leader-carried value makes its target a dimension line.